Two title-screen tests, the help-page keys one and the configuration keys one, each declare their own case struct and repeat the same loop: enter a title state and section, set the keys, clear the sound, run one update, then check stage, section and the effect played. The duplication makes adding more key tables for other title pages tedious and lets the two copies drift apart. I want one shared way in the test fixture to run a table of key cases against a given title state and update function, with both existing tests using it and keeping every current case and expectation.

Right now HelpPageKeysAndTheirSounds and ConfigurationKeysAndTheirSounds each define a local Case struct with a description, a starting position, the Keys for the frame, and the expected stage, section and sound. Each then loops over its array: it calls enter with a fixed state (3 for help, 2 for configuration) and the case's starting section, sets the keys, clears the sound, calls the page's update function (title_help_update or title_config_update), and checks the three results, tagging each failure with the case's text. The two loops are the same apart from the state number and the update function, and the configuration loop also resets the level and lives settings.

So I'll put one struct and one runner in the Title fixture, next to set_keys and enter, since those are the helpers it needs. The struct holds the description, the starting section, the keys, and the expected stage, section after, and sound. I'm naming the fields section and section_after rather than keeping the old page and row names, so a single type works for both pages and the field for the start isn't confused with the expected result. The runner, expect_keys, takes the title state, a plain function pointer to the update, and a vector of cases. Both updates take no arguments and return nothing, so a void (*)() is enough and I don't need std::function or a template. A vector built from a braced list keeps the call sites looking like the current tables, so each test becomes a single call and the rows stay exactly as they are.

I could make the runner a lambda or a macro inside each test, but that leaves the duplication in place for any future page. A parameterized gtest suite would be heavier than two tables need and would split each case into its own test, which changes how failures are reported. A static fixture helper keeps the per-case text in the EXPECT messages the same as today.

The one behavioral difference is the settings reset. Today the configuration loop sets game_level to 1 and initial_life to 3 before every case. The runner knows nothing about settings, so I'll set them once in the test before calling it. After that, each case starts from whatever the earlier cases left. "right on the level" probably raises the level and "left on the lives" probably lowers the lives, so later cases on those rows see changed values. The expectations only cover stage, section and sound, but if the update treats a limit differently (for example, no sound at a maximum), a later row could depend on it. I need to check title_config_update's limits against the rows that come later in that table. If any row depends on the reset, I'll reorder the table or give the runner a setup hook rather than change an expected value.

The help test needs no setup, so it becomes a bare call with state 3 and title_help_update. I'll keep the comment above it. Nothing outside the two tests and the fixture should need changing, and the fixture has to include vector, which it probably already does since the sprite helpers return std::vector.

What the tests should still check is unchanged: every row keeps its description, starting section, keys and expected outcome, including the held-direction rows that play NO_SE and the B and pause rows that return to stage 1 with SE_CURSOR_OK. A failure should still name the case through its what string.